In the preset browser, a preset with many tags fills the tag chip area enough that it has to scroll. When it is scrolled all the way down, the last row of chips is cut off. Part of it hides under the view's bottom edge or below the browser itself, and chips can run under the scroll bar. Every chip in the last row should be fully visible.

The tag chips sit in a list inside a viewport in the browser. When there are enough tags, the list is taller than the viewport, and scrolling to the end should show the final row in full. Today it does not. Probably the list's height is computed without the bottom padding or the last row's full height. Or the viewport's bounds reach past the browser's own bottom edge. Or the chip layout width ignores the vertical scroll bar, so chips wrap at a width that puts them under it. I still need to look at how the layout code sizes the list and the viewport before I pick the fix. The fix should go into that sizing, not into special-case handling of the last row.

The test builds a preset with 60 tags, zero-padded so they sort predictably. It asserts that the list really needs scrolling, then scrolls to the end. For each chip whose bottom is below the top of the visible area, it checks three things. The chip ends inside the visible view area. The chip, mapped into browser coordinates, ends inside the browser's bounds. The chip's right edge stays inside the visible width, so nothing sits under the scroll bar. The test reads the browser's tag chips, their list and their viewport directly, so those must be reachable from the fixture.